The frame-flush test for a pass handed over mid-flush is unreliable. It releases the flush without knowing whether the asynchronous hand-over has reached the mutex yet, so it may not exercise the blocking path it claims to test. It should check that path deterministically.

In the branch where the hand-over is expected to block, the test starts gf_handOverPositions with std::async and immediately sets the release promise. Nothing ensures the async thread has reached lock() on g_simCommandMutex before the flush is released. The scheduler may let the flush finish first, and then the hand-over never waits, so a regression can pass unnoticed. A sleep would only make this less likely and would slow the test.

I plan to spin, yielding each time, until either someoneWaitsFor(g_simCommandMutex) reports a waiter or the future is already ready. The readiness check matters: a hand-over that wrongly drops the positions returns without ever waiting, and without that escape the loop would hang. With it, the test continues, and the later assertions should catch the drop. someoneWaitsFor probably needs adding to a support/mutex_waiters.h header, and the 0s literal needs std::chrono_literals. The non-blocking branch stays as it is.